The end-to-end test that drives the running program through its plate-recognition server carries its own copies of helpers that other tests also copy: waiting on a condition, finding a free port, drawing a small JPEG, writing the remembered administrator login and station settings, and starting, signalling and cleaning up the program process. The copies have already drifted apart, for example in the port lookup. The test should use the shared test helpers so that every test starts the program, waits and builds fixtures the same way. Its scenarios and what they check must stay exactly as they are.

Today this test does everything itself. SetUp creates a program folder, writes KPassword.ini with SYSDBA, the encoded default administrator password, "remember me" and a server port. `istasyon` writes the PTS keys into vandrelayar.Ini under MvStored. `baslat` builds a QProcess environment with VANDREL_HOME, XDG_RUNTIME_DIR and the offscreen platform, starts VANDREL2 with "-sp", and polls the HTTP port. `bitir` sends SIGTERM through ::kill, and TearDown kills whatever is left. On top of that are a local `bekle` that processes events and sleeps 20 ms per pass, a `bosPort` that listens on LocalHost without checking the result, and a `jpeg` that paints text onto a 160×80 image.

None of this belongs to this test in particular. Another test keeps its own `bosPort`, which listens on AnyIPv4 and returns 0 on failure, and another keeps a 120×60 `jpeg`. Window tests repeat their own setup as well. I want one implementation of each. So I use `testsupport::bekle`, `testsupport::bosPort` and `testsupport::yaziliJpeg`, and a running-program object, `e2e::CalisanProgram`, that owns the folder, the login ini, the station settings, the process and its teardown. I keep a thin local `jpeg` wrapper so the call sites and the 160×80 size stay the same. The shared `bekle` takes the poll interval explicitly, so every call here passes 20 to match the old pause.

I could have moved only the small helpers and left the process handling in place. But the process handling is the largest duplicated part and the easiest to get wrong, for example forgetting to kill the program in TearDown. `yoneticiHatirlansin(port)` replaces the KPassword.ini block. `istasyonAyarla(map)` replaces the loop over the settings, and its result goes straight into ASSERT_TRUE, as the old `ayar.save()` did. `baslat()`, `calisiyor()`, `sinyalle(SIGTERM, 30000)` and `file(...)` cover the rest. The memory probe in the burst test still reads /proc for the process ID, so it reaches it through `vandrel.program.processId()`.

The edge case I have to keep is the program dying during start-up. The old wait also returned when the process was NotRunning, and then asserted that it was Running, so a crash failed quickly instead of waiting the full 180000 ms. The new condition only tries to connect. I rely on `vandrel.bekle(..., 180000, "the plate server started")` to stop early and report when the process exits. That needs a look at the helper before I trust it. The same goes for cleanup: without TearDown, the helper's destructor probably has to kill a program that is still running and wait for it, or a failed assertion would leave a process holding the databases.

The fixed pauses stay as they were: 15000 ms after the server comes up for the camera ignore window, 500 ms before ending, and 5000 ms after the burst. The expected barrier commands do not change either. The database paths now come from `vandrel.file("Data/...")` and no longer from the old temporary folder, both for creating VANDREL.FDB with its tariff and for reading rows afterwards. The includes shrink to match: the QProcess, QTcpServer, QImage, QPainter, QBuffer, QDir, QElapsedTimer, ini and password headers go, and the shared helper headers come in.

The test itself is the check. Both scenarios, the entry and exit reading that open two barriers and close the stay, and the thousand-reading burst from four cameras handled once and in order, must pass unchanged against the shared setup. I also want to check that a program that fails to start makes the test fail with the start-up message rather than hang, and that no process is left behind after a failing run.